The runtime's asynchronous pool keeps a per-thread flag that answers "am I on an async worker?", and every posted task and timer callback is wrapped just to set it. The public query appears to have no remaining use, and the wrappers and the constructor's warm-up posts are dead weight. Remove that machinery so the pools only run the work handed to them.

Today `Pools` posts one lambda per async worker from its constructor to set `t_is_worker`. That count comes from `std::max(2u, hardware_concurrency())`, and nothing guarantees that each thread runs exactly one of those posts, which is probably why `post` and `post_after` also wrap the user's work to set the flag before calling it. The only reader is `on_worker_thread()`. I'm dropping it from the header, so every caller has to be gone first. I still need to search the project to confirm that no remaining code calls it. If the check turns out to be needed later, the executor's own `running_in_this_thread()` is a better basis than a hand-maintained flag, but nothing needs that now.

Once the flag is gone, `post` can hand the `std::function` straight to `asio::post`. The `post_after` timer lambda still has to capture `timer` to keep it alive until the wait completes. It still calls `work()` regardless of the error code, and that behaviour stays the same. `post_blocking` is already unwrapped. The `set_outer_position`/`set_inner_size` removals in the window code are separate cleanup that goes in alongside this. To test it, I'll check that `post`, `post_after` and `post_blocking` still run their work, and that `post_after` fires after the delay.